Both programs, the timer and the windowed PrVardo, each handle their own command line start-up: answering --help and --version, and refusing a bad command line or output target with one line on standard error and status 2. The copies can drift apart. One shared behaviour is wanted, so the two always answer alike.

Today the timer's main builds its argument list from argv and calls ParseCommandLine. It prints usage or version through its own local Print helper, and it refuses a parse error or an OutputTargets failure through a lambda with status 2. The windowed program probably does much the same on its own, so the two can diverge in wording and order. I am moving that work into this shared file. One function takes the program name, argc/argv, the file-usage text and out-parameters for the line and the specs. It returns a status to exit with, or nothing when the caller should go on. I return std::optional<int> rather than calling exit, so each main still unwinds normally. Whether file arguments are allowed follows from whether the usage text is non-empty. The locale-encoded write helper moves here too, so the timer can still print dry-run lines with it.

There are edge cases. A refusal must use the "program: error" form for both parse and target errors. --help must still win before targets are read. The timer's schedule checks now run after the targets are resolved, which looks harmless. OutputsOf leaves the anonymous namespace so the timer can share it. Tests should pin down the exit statuses and the stdout/stderr split, not the refusal texts.